Reading the results file for the counts happens on the UI thread. While a large or slow share is being read, the screens freeze. The program is moving toward reading results on a worker thread while the screens keep running. For that, the counts need a way to do the file read without touching program state, and then apply the records once the read is back on the main thread. Today the counts can only be loaded in one blocking call.

Right now LoadResults reads the newest kMaxLoadedRecords records into CountsScratch.buffer through ResultsFileOf(state).ReadNewest. In that same function it rebuilds BestTime, the kept records, LoadedCount, ResultsRecordCount and SchoolBest from what it read. The read and the state changes are bound together, so a worker can't do the read while the screens keep using the tables in `state`. I'll pull the state-changing half into a file-local LoadRecords that takes records already read. The read moves into a free function that takes only a ResultsFile and a buffer passed by value. That way a worker owns the buffer outright, and the function touches no state. LoadResults keeps its old behavior by moving the scratch buffer in, loading, and moving it back. It still reads everything before anything in `state` changes.

For the main-thread side, ApplyCounts loads the records and then tallies. It keeps the read's buffer only when that buffer has more capacity than the current scratch. This matters because another read may have put a buffer back in the meantime, and I don't want to throw away the larger allocation. It clears read.records so nothing points into a buffer that has moved. The header has to declare the read struct and both functions. The other readers, such as histograms and drills, get file-based overloads in the same way. A test should check that ApplyCounts gives the same counts as ComputeCounts for the same file.